The game loop runs every update tick and repaints even when nothing on screen can change, as when the title waits for a click or the board sits idle with the owl bobbing. That wastes CPU and power. The loop should sleep until the first tick that can change a widget's picture.

Today the widgets offer no way to say when their picture will next change, so the loop can only run and check every tick. The board is one of the costly cases: after each Update it compares its digest with what it last drew, and OwlOpsNow redraws the owl into a digest image each time. I plan to give widgets a virtual TicksUntilChange, where 0 means "cannot tell", and to let the loop sleep only when every visible widget gives an answer. I will also move the board's change check into a BeforeDraw hook so it runs once per frame instead of once per tick, and cache the owl's ops by its look.

For the owl, OwlClass::TicksUntilChange(tick) works out the nearest due step. A step with interval N runs at the first tick more than N after its last run. The halo always turns. Reveal counts only while text is typing, queued, or has MORE (shown or not in its blink), and not while it waits for a click. The MORE blink counts when there is more text. Eye timing depends on whether it is blinking or how many steps remain until the next blink. For the bob, I walk phases until BobOffsetAt changes, since the truncated offset holds steady over several phases. I clamp the result to at least 1. An inactive owl returns kNoTimedChange, which needs climits. I should write tests that put the bob-plateau count and the reveal conditions against what Update actually does.